Starting video gives up for the whole process if the display refuses the very first connection, for example when the display server is still starting or is busy. Once that happens, the reported failure reason often gets replaced by later unrelated errors. Video start should tolerate a short refusal, and after a real failure the caller should still be told why video did not start.

Today InitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once and stores the outcome in videoState. A -1 sticks, so a display server that refuses only for a moment leaves the process with no video from then on. LastVideoError just returns SDL_GetError, which other SDL calls overwrite, so the start failure is soon lost. I'll put the start in a small helper that makes three attempts with a 200 ms SDL_Delay between them, and no pause after the last attempt. That gives the 0.4 s in the header comment. I'll keep the one-shot videoState behaviour rather than retry on every InitVideo call, because callers expect later calls to return the first result.

Each failed attempt saves SDL_GetError in a file-local string. When videoState is -1, LastVideoError returns that string instead of SDL's current error. QuitVideo probably resets videoState, and that still needs a look. The header comments should say there are two retries and what the error means after a failed start. Tests should pin down three attempts with two pauses, success on a later attempt giving 1, and the saved error surviving later SDL calls.